The prim buffer test file does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and a small table of test cases is hand-aligned across two lines. The file should match what the formatter produces, so that automated format checks pass and future edits do not pick up unrelated reformatting churn.

This test file covers the prim buffer: layers, records and vertex pools. Today it includes corvane/render/prim_buffer.h alphabetically with the other project headers, after gtest and vector. The usual convention, and probably the formatter's include-category setting, puts the header under test first, on its own, then a blank line, then the system and library includes. Moving it there also shows whether prim_buffer.h compiles on its own without relying on headers pulled in earlier. If it does not, I have to fix the header itself rather than reorder the includes back.

The cases table in LayersSitAtTheNearAndFarEndsOfTheDepthRange is padded by hand into two rows. The formatter's column limit is probably wide enough to fit it on one line, so it collapses it. I am only changing formatting. The layer and depth values stay exactly as they are, and so do the assertions, so the test keeps checking the same things and needs no new coverage.